The Doppler benchmark still opens its screen through a dedicated per-screen method on the main window and includes headers from the old toolkit folder. The main window now opens every simulation by an id string, and the shared frame and track bar have moved to their new screen and widgets folders. The benchmark should follow that, so it keeps building and measuring the same Doppler screen the way the application itself opens it.

Right now the Doppler bench includes SimulationFrame and TrackBar from toolkit. In the zoomed measurement it hands ZoomedScreen a pointer to MainWindow::openDopplerScreen, and in the CPU-share measurement it calls form.openDopplerScreen() directly. The main window is moving to a list of screen entries behind openScreen(QString), with the menu built from that list. The per-screen open methods are probably on their way out. The momentum and Lorentz benches and the tests are being switched to openScreen with "lorentz", "momentum", "doppler" and "rotations", and ZoomedScreen now takes an id string instead of a member pointer. I follow the same pattern here with "doppler". I could keep a thin openDopplerScreen wrapper for the benches, but that would undo the point of a single registry-driven entry point.

Apart from the call sites, I point the two includes at screen/SimulationFrame.h and widgets/TrackBar.h. I also join the wrapped doppler_speed_step_ms report line onto one line. That is formatting only; the figure name, the 201 samples and the "ms" unit stay as they are. One edge case is worth a look: the id has to match what Screens() registers for Doppler exactly, or openScreen will not open it and currentSimulation() may not be the Doppler screen. The test that should pin this down is that, after openScreen("doppler"), currentSimulation() has the wavePicture and playButton children the bench looks up.